On the PostgreSQL store, every query is a round trip to the server. Looking up the first of several candidate keys costs one Seek per key, so one trip each. The row count is also re-read from the server before every window step. Both should take one trip or none when nothing has changed, so that browsing and lookups over a remote server stay responsive.

The header for PostgresRowSource declares Seek but has no way to try several keys at once. The row-source base class's default for that loops over Seek with SeekOp::Equal, which is fine locally but costs a round trip per key here. I override it with one prepared statement. It unnests a bytea array with ordinality, laterally joins the existing equality select, orders by the key's position and takes LIMIT 1. That needs a new Query value placed before Row, because Get treats everything up to it as ordered and keys the prepared statement by index slot. It also needs an 'a' type in the connection, mapped to OID 1001 and sent as text-form bytea hex. An empty key list returns false without querying.

Count currently runs its query every call. I cache it in cachedCount_ with countStamp_, reusing it only when the connection's DataStamp matches. DataStamp is none inside a transaction or on a broken connection, so nothing is kept then. SetDefinition resets the cache. Tests should pin down that the earliest matching key wins rather than the lowest key, that keys with bytes such as 0x00 or quotes round-trip, and that the count changes after this connection's or another's writes.